The test helpers can only write AVI files built from frames the test itself supplies. The source now opens other videos, such as MP4, MOV and MKV, and pictures. To test that decoding, tests need a way to produce real compressed clips whose frames all differ. They also need an independent reference decode from the ffmpeg tool, frame by frame, to compare the reader's output against.

Today the helper file writes AVIs from an in-memory TestVideo, either directly or through a pipe, and everything runs via RunFfmpeg. To get files in other containers and codecs, the simplest route is to let ffmpeg generate the content itself. I use lavfi's testsrc2 at the requested size and 25 fps, capped with -frames:v, and the caller's output arguments choose the codec and container. Because testsrc2 moves, each frame differs from the others, so a reader that repeats or skips frames gets caught. Building a TestVideo by hand and encoding it would also work, but it is more code for little gain.

For the reference decode I ask ffmpeg for rawvideo bgr24 on stdout. I use -map 0:v:0, passthrough timing so no frames are duplicated or dropped, and bilinear sws flags, meant to match how the reader converts. I then slice the output into width×height×3 chunks and drop any trailing partial frame. A zero frame size must not loop forever. The error string is returned even when some frames came back. Tests should compare the reader's frames against these, frame by frame.